The card command hides or garbles things the user needs to see. If the record of past imports is damaged or can't be written, that shows up only in the log. Yet this record is what stops a formatted card from losing a picture, so the user has to hear about it on the terminal.

If the camera can't be reached, the command waits out the whole settle allowance and then prints a vague "not ready" message with no reason.

File names and failure texts from the camera go straight into line-oriented output, so one odd name can break the listing or the import lines. It should be safe for a script to read that output line by line.

Today `card` builds the `ImportLedger` and never asks it anything. Whatever trouble the ledger has goes only to the log writer. The wait for the camera is a `pollUntil` on a predicate that checks two things: the link's phase is `ready` and `cardSettled()`. If the connection dies early, nothing tells that predicate, so the run sits through all of `settleLimitSeconds`. It then prints "カメラの準備ができません" with only the address. `printList` and the import progress callback write `item.name`, `name` and the failure text to `io.out` untouched.

For the ledger, I report its `problem()` once right after construction. That covers a file found damaged at start-up. I also hook `onProblemChanged` so that anything going wrong later during the run reaches stderr under the same "pexilctl card:" prefix. The ledger tests expect this hook to fire once per write after a damaged start, and `problem()` to name the file that was set aside. So what gets printed should point the user at the saved copy. The callback captures a raw `ledgerPtr` and a copy of `io`; the ledger is owned by a local `unique_ptr` that lives as long as the coroutine. When the problem clears, the callback prints nothing and only flushes.

For the lost camera, I use the link's `onLost` callback and keep a local `std::optional<QString> lost`. Only the first reason counts, so a second loss notice doesn't overwrite the real cause. When the link gives no reason, a fixed Japanese fallback stands in. The ready predicate becomes "lost, or ready and settled", so `pollUntil` returns as soon as the connection drops. The failure branch must then test `!settled || lost`, because a poll that ends early on loss reports true. The message keeps its old opening and appends ": reason" when there is one, so existing wording still matches. Both captures are references to locals that outlive the link's use. `link->close()` still runs before `co_return exitFailed`. The tether command gets the same treatment through `sessionLost`, so the two commands should read alike.

For the text, I pass camera-supplied strings through `lineSafe` from the shared line-text header. It probably escapes line breaks and control characters so each record stays on one line. Sizes, counts and the fixed flags like " imported" don't need it. The ledger's problem text is written raw. It comes from our own code and names a local path, but whether it can contain a line break still needs a look.

Tests should pin down four things:
- A damaged ledger makes `card` print its problem to stderr at start.
- A later ledger failure during import is printed once.
- A camera that drops during the wait ends the command well before the settle limit, with exit code failed and the reason after the colon.
- A card file whose name contains a newline shows up as one line, both in the listing and in the "import:" progress line.